Many checkbox handlers across the app repeat the same handful of lines: copy a selection set, insert or remove one key depending on whether the box is ticked, then store the set again. This duplication makes the views noisy and invites drift. Each tick or untick should keep behaving exactly as it does today.

In WiFiNetworksView::refreshRows, the toggled handler copies m_model.wifiSelection(), inserts the row's name when on and removes it otherwise, then calls setWifiSelection. The same copy, branch and write-back pattern appears in the handlers for addresses, photos, leftovers, cleanup plans, the wizard's chosen set, search sites and hand-over ticks. ScheduleView mutates its m_items member in place instead. I want one small helper that takes a set, a key and a flag and returns the updated copy. Each handler other than ScheduleView's then collapses to a single call that passes the current selection through it to the setter.

The helper should be a template, because ScheduleView's item type is probably not QString. It goes into a platform header that each caller includes. Behaviour has to stay the same: inserting a key that is already there is a no-op, and removing a key that is absent is harmless. A unit test should cover both of those cases, and it should check that the input set is left unmodified.